The movie and sound file readers and writers (the MPEG one in particular) raise errors with bare numbers: 6 when a file cannot be opened, 7 at the end of a movie, 8 when a file cannot be created, 4 for compression or write failures, and so on. A reader has to know the error table by heart to tell what each raise means, and a wrong digit goes unnoticed. Each raise should name its error by meaning, the same way across the format modules. The codes callers and users receive must not change at all.

Every failure path in the MPEG module calls ErrRaise or ErrDetailNext with a class such as ERR_MVI or ERR_FILE and a small integer. MpgOpen uses 6 for every open failure: nothing readable, OpenMPEG failing, GetMPEGSize giving no usable size, GetMPAInfo or OpenMPA failing. MpgImgLoad uses 1 for a bad frame number and 7 when a frame cannot be sought or decoded. MpgSndSeek uses 7. MpgCreate, the temporary-name checks, CreateMPEG, MPACreate and MpgMultiPlex use 8. A size mismatch between pictures uses 2, and encoder failures and bad slot indices use 4. MpgSndSave and MpgClose raise ERR_FILE 4 when writing fails. None of this says what the number means where it is written.

I want each literal replaced by a named constant grouped under the error class it belongs to, so that ERR_MVI 6 reads as "cannot open", 7 as "end of movie", 8 as "cannot create", 1 as "invalid format", 2 as "cannot write", 4 as "cannot compress", and ERR_FILE 4 as the file class's "cannot write". The Ogg, FLIC and general media modules raise the same codes, and they should get the same treatment at the same time so the naming is uniform. A local enum in this file would just copy the table once per module, so one shared set of names per class is the better choice. Leaving the numbers and adding comments would not stop a mistyped code from getting through.

The main constraint is that nothing a caller sees may change. Each name has to stand for exactly the value it replaces, and I pick the name from the class of the raise and not from what the surrounding code seems to be doing. GetImgPtr_ raises ERR_MVI 4 at its end, and that stays "cannot compress" even though it sits in a callback. The status raises with 0 at the end of MpgImgLoad, MpgSndSave and MpgClose are a success marker and not an error, so I leave them as literals.

One place needs care. In MpgImgSave, FFRaiseTooLarge is passed ERR_FF with code 1. Whatever name I give that 1 must still have the value 1. Whether the ERR_FF class has its own set of names, or whether borrowing the movie class's "invalid format" constant is acceptable there, still needs a look. The value must not move. FLIC's FFRaiseTooLarge call, with ERR_IMG 2, gets the image class's name in the same way.

Some of the new lines get longer than the wrap width, so several one-line `if (...) return ErrRaise(...)` statements are split across two lines. That is only formatting. The location arguments, kLoc plus an offset, stay exactly as they are, so any tool keyed on location still works. The namespace that holds the names has to be reachable from each module that uses it. That probably means a shared header, and I need to check it is included everywhere.

A test should confirm the values and not the names. It should open an MPEG file with nothing decodable and expect ERR_MVI 6. It should ask for a frame past the end and expect 1, and fail a seek or decode and expect 7. It should create a file with an empty name and expect ERR_MVI 8. It should save a picture of a different size after the first and expect 2. It should check that an oversized picture still reports ERR_FF 1. A compile-time check that each constant equals its old number would catch a wrong mapping most cheaply.